When text blocks come from a page set in two columns, such as an article or a paper, compose reads across the page row by row. It takes the first line of the left column, then the first line of the right, and so on, which interleaves two unrelated sentences on every line. Prose columns should come out one whole column after the other, with a heading or footnote that spans the page kept in place. Layouts that only look like columns must keep their row order: a settings list with values beside labels, and chat bubbles alternating down both sides.

The documented order for compose is top to bottom, and left to right within a line. For a two-column page this joins each left line with the right line at the same height. In reflowed output that yields sentences spliced from two columns, and in preserved output the line sequence is just as wrong. The cause is that ordering only compares pairs of blocks. A pairwise rule like that cannot know a line belongs to a column, so I need a step that looks at the whole set of blocks first.

The obvious shortcut is to split at any horizontal gap between blocks. That would also split a settings screen into all labels followed by all values, and a chat into one speaker then the other. So I'll find a gutter: the widest vertical strip that no narrow line crosses. "Narrow" means at most 0.6 of the text's overall width, which leaves a heading or footnote across the page out of the search. The strip must be at least one and a half median character widths wide, and I won't look for one with fewer than six lines. A gutter alone is not enough. Each side should read as prose: at least three lines, mostly starting at one edge, and lines on the two sides must run beside each other at overlapping heights. Short values fail the prose test. Bubbles that alternate in height never overlap, so they fail the side-by-side test. When any check fails, the ordinary row order stays.

Edge cases are wide lines above or below the columns, which should keep their place before and after them. The footnote also sits well below the columns, so in reflowed output it should stay its own paragraph. The header comment on compose should say that prose columns are read one after the other.

The tests need a small helper that lays out two columns of lines at matching heights with a clear gap between them. I'll pin four cases. Plain prose columns should read left then right in both modes. A page-wide heading and footnote should frame the columns, with the heading joining the first paragraph and the footnote kept apart by a blank line. A column of short values should stay interleaved with its labels. Bubbles moved to alternate in height should stay in row order.